The serial worker tests are timing-dependent. They sleep on the wall clock for tens of milliseconds to show that nothing more happens, poll conditions against real time, and in one case release a stalled write from a second thread after a real 80 ms. On a loaded machine the outcomes can shift and the runs take real time. I want these tests to run the worker against a simulated clock, so that each run sees the same order of events and finishes without real waiting. Every existing check should keep its meaning, including the reentry tests.

Today the fixture builds a `serialcomm` from `SerialOptions` carrying the name lookup, an empty pump, the report sink and the fake port opener. The worker then runs its 10 ms passes on real time. The tests rely on `testing::Eventually` polling on the wall clock, and on `std::this_thread::sleep_for` of 30, 40 or 50 ms to show that a count or a poll total stays put. The abandoned-write test stalls the fake port's writes and starts a thread that sleeps 80 ms before clearing `stall_writes`. All of these depend on how the scheduler treats the worker thread. A "nothing changed in 40 ms" check says little when the worker may not have run at all in that window.

The worker already takes its other collaborators through `SerialOptions`, so I will pass a clock the same way, as a pointer to a `VirtualClock` in the fifth position. The fixture owns that clock and gives the worker `&clock`. I declare it before `worker`, so it is built first and destroyed after the worker, whose shutdown may still wait on it. Each `WorkerReentry` test constructs its own worker, so each one gets a local `VirtualClock` declared ahead of that worker. I also add a fixture-level `Eventually` that forwards to `testing::Eventually(clock, condition)`. That way the existing calls read the same and advance simulated time rather than real time, and the old `using testing::Eventually` goes away. The fixed sleeps become `clock.SleepFor` with the same durations.

A helper thread is the wrong tool for the stalled write: it sleeps on real time and would race the simulation. It is cleaner for the fake port to know when to let writes through, so I give it `stall_writes_until`, a time point on the same clock, set to `clock.Now() + 80ms`. The first `SendBytes` still gives up at its 60 ms timeout. Then I can check that the clock has not reached the release point yet, that the unbounded second send returns true, and that by then the clock has reached or passed it. The bytes written must still be `{1,2,3}` then `{4,5}`, which proves the worker kept its own copy after the caller overwrote the buffer. The test that closes the port from inside a pumped write has nothing to release, so it keeps the plain `stall_writes` flag.

Two checks change in kind. After the queue empties, and after `LineErrors()` reaches one, the tests currently poll until `TakeLog()` equals "purge rx" then "clear error". `TakeLog` probably drains the log, so a poll that catches only part of it would throw that part away, and the condition could then never hold. Under the virtual clock the purge and the error clearing come in a fixed order relative to the condition just waited for, so a single `EXPECT_EQ` on the log is both stricter and sound.

Other suites use the same clock and need a look: the shutdown test, the pty exchange and the simulated unit. They should take the same clock option wherever they build a worker or a unit, and the header include and `Eventually(clock, …)` overload have to exist in the test helpers.

What the tests must pin down stays as it was. A paused worker does no servicing. Bytes reach the callback or are dropped. Events arriving together are only rearmed. A failing read is reported once per drain. A vanished port is not polled again during the 50 ms sleep. Now these hold under a fixed ordering, and they no longer depend on how busy the machine is.